The main window only keeps its movie list and card in step with changes it makes itself. After an add, edit or delete it reads back a shared record cursor and patches the list by hand. Changes to movies made from other windows therefore leave the list stale until a manual refresh. The enabled state of the commands is polled on a timer instead of following what actually happens. I want the list, the card and the commands to follow every add, change and removal of movies in the open catalog, whichever window makes it, with selection behaving as it does today.

Today the window talks to the data module m_mm directly. addMovie calls movieEditor(0) and, if it returns true, fills a TMovieRec from m_mm.QArchive and appends it. editMovie moves QArchive onto the movie and calls RefreshMovieRow, which reads the current archive row back into the model. deleteMovies calls DeleteMoviesById and then removes the ids from the model itself, reselecting the row at the old index. Each operation repairs the list on its own, and adding and editing depend on QArchive being positioned right. Anything that changes movies elsewhere goes unnoticed. A 200 ms idle timer calls updateActions, which hides the fact that nothing tells the window when its state changes.

The cause is that there is no single place that announces catalog changes. I could keep patching the list after each local call and add more refresh hooks, but that grows with every new window that writes movies. Instead I route opening, closing and deleting through a CatalogSession that emits moviesChanged, moviesAdded and moviesRemoved with lists of ids. The window connects to them once in connectSession and updates the list from m_session.loadRecords(ids). With that in place, the local operations stop touching the model at all. The card gets its own cursor, m_cardCursor, which the session's catalogClosed closes. QArchive is then no longer the shared source of truth.

The three handlers carry the selection rules that used to be spread out. In moviesChanged, if the selected id is among the changed ones, a sorted list may move its row, so I reselect it and show the card. Otherwise only the commands are refreshed. In moviesAdded, ids already in the view are skipped, so nothing gets a duplicate row, and the total count in panel 4 is updated. moviesRemoved keeps the old behaviour when the current movie is deleted: the row that takes its place, bounded by qBound to the visible count, becomes current. If the list is empty, the card is cleared. If another movie was removed, the selection stays on the same id.

The editor's contract changes to take an EditorMode and an id and to return the stored id, or 0. addMovie selects that id, or falls back to the previous movie. This probably relies on moviesAdded having put the row in place during the editor run. editMovie just calls the editor. deleteMovies keeps its error path of reloading and reselecting, since some movies may be gone and others not. OpenCatalog now treats a thrown exception as failure instead of reading LastError, so the branch that showed LastError goes away.

With the timer gone, updateActions has to be called wherever state moves. That means the ends of OpenCatalog and compactAndRepair, SelectMovie, ShowCurrentMovie (now split from showMovieCard), and the handlers. refreshList marks the shared rows stale with MarkSharedStale rather than refreshing QArchive. The card cursor reads afresh on every showing. Dialogs go through RunDialog. SaveAsWindow still takes m_mm, which needs a look later.

Tests should cover several cases. Editing the selected movie in a sorted list keeps it selected at its new row. Deleting the last visible row selects the new last one. An add announcement for an id already listed adds nothing. A change to a movie that is not selected leaves the card alone. Commands update after a selection change without any timer.